The preferences dialog and the new-pattern dialog each build the same OK/Cancel button box, wire it to accept and reject, and stack it under their form. This is copied code. These dialogs should share one way of laying out a form with OK and Cancel, so they look and behave alike and new dialogs can reuse it.

The PreferencesDialog constructor fills a QFormLayout with the save interval, undo step count and undo memory rows. Then it makes a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and puts the form and the buttons into a QVBoxLayout owned by the dialog. NewPatternDialog repeats those six lines word for word. I'll move them into a small shared helper in its own header under editor/app. It will take the dialog by reference and the form layout, and both constructors will call it. A base dialog class would also work, but a free function is lighter and leaves each dialog's own members alone.

The order of steps has to stay the same. In NewPatternDialog the width field gets focus and selectAll after the layout is built, so the helper must finish first and must not grab focus itself. The includes for QDialogButtonBox and QVBoxLayout may no longer be needed here; that still needs a look. A test should check that OK accepts and Cancel rejects in both dialogs, and that preferences() still returns the values entered.